Closing the data preview dialog while the engine is still copying a deleted file for it leaves that copy running. The copy should be stopped when the dialog closes, the way a cancel stops a recovery, and deleted once it ends. The dialog's size check should use the same limit that decides whether a deleted document gets copied.

Today the CDataPreviewDlg destructor only calls ForgetSideRecovery on m_copy_ticket. That drops the ticket's end result. It does nothing about a copy that is still being written, so a large deleted file keeps being copied after nobody wants it. It also holds up other side recoveries until the copy finishes. StopSideRecovery now exists for this: it locks the target so the engine's next write fails, and whoever next sees the end deletes the file. I call it before ForgetSideRecovery so the stop is in place before the ticket is dropped. Calling it for a ticket that has already ended should be harmless, but that needs a check.

The dialog also compares m_file->size against kPreviewSizeLimit, while PreviewFoundFile now uses kSideCopySizeLimit. If the two differ, the route and the dialog disagree. So I switch the dialog to kSideCopySizeLimit as well. A test should confirm two things: closing mid-copy ends the copy and deletes its target, and a file just over the limit shows kTooLarge.